Toasts pop up and vanish with no word to a screen reader. Nothing marks them as notices, and they carry no name, so someone who cannot see the screen misses "saved" or an error. A toast should be exposed as a notification, named by its own text, and announced when it appears.

Right now the Toast constructor sets its object name, the delete-on-close attribute and a stylesheet, and Toast::show places it, shows it, raises it and starts its close timer. Nothing here gives the frame an accessible role or name, and nothing tells assistive technology that it appeared. A reader sees only a generic frame, or nothing if it is never focused. In the constructor I give the frame the Notification role through the setAccessibleRole helper in widgets/accessible_role.h, and I use the toast's text as its accessible name. In show, once the toast is visible and raised, I call announceLiveText so the text gets spoken. I don't move focus to it, because a toast that appears on its own shouldn't pull the user away from what they are doing.

The typing indicator gets the same announcement, but only when its text actually changes. That keeps its periodic refresh from repeating itself. The attachment viewer hides the widgets it covers, but it leaves Toast siblings visible, so a notice still shows and is heard over the viewer. A test should show a toast in a plain window and check three things: the interface's role is Notification, its Name equals the text, and the window's spoken texts pass checkSpokenTexts. The announcement itself can't be verified in an offscreen run, because it goes through the platform bridge, and that run has no bridge.